The live view spends most of its time in the frame sink copying pixels that it does not need to copy. Each frame is copied into the dialog's saved frame, then copied again into a drawable image just to be painted. While the view is frozen, the producer still makes and hands over frames that are only thrown away. The live view should keep up with the camera and do less work per frame. Freezing should stop the per-frame work without breaking the stream.

Today SinkFrame copies the incoming frame into m_pFrame with cvCopy under m_frameLock. Then m_viewImage.CopyOf makes another whole-frame copy, which exists only so DrawToHDC can paint into the surface buffer. Two things follow from this. The second copy can go if I draw straight from the pixels with DrawImageToBuffer. The first copy can become a swap of the imageData and imageDataOrigin pointers when the producer says it can spare the frame's pixels. SinkMayKeepPixels reports that. The swap is only done when both images own their data, neither has an ROI, the data pointer equals the origin, and widthStep, imageSize and origin all match. If any of that fails, KeepPixelsOf returns false and I fall back to cvCopy. After a swap, the pixels I draw, and pass to the comparison pane, are m_pFrame's. Only the sink writes m_pFrame, so reading it after the lock is released is fine.

Freezing is handled by a second callback to SetFrameSink that reports whether frames are wanted, so the reader can skip them. I also count frames under the lock and keep an optional record of the frozen picture (frame count, ruler, magnification, view size). That way the user-interface thread can tell when the frozen picture needs drawing again. A test should check that frames the sink would drop are skipped, that the stream opens only once, and that frames flow again when the sink takes them.